On the photo tabs, clicking a thumbnail enlarges it to 150 pixels wide. The columns are closer together than that, so the enlarged picture covers the photo to its right. A tall photo, with the caption edit beneath it, can also run into the next row. The selected photo and its caption edit should fit in their own cell, so captions can be chosen and read without hiding other photos.

Today `GridOf(kind)` returns fixed geometry. The accident grid has a row step of 160, a column width of 120 and thumbnails 100 wide. The repair grid has a row step of 80 and a column width of 100. `SelectPicture` then grows the thumbnail to a hard-coded 150 and shrinks the previous one back to a literal 100. So the selection is wider than the column. The row step ignores the selected picture's height and the caption edit below it, which is probably why `showSelected` is called with `false` now. I will make the column width `kSelectedWidth` on both grids. I will also add `GridOf(const PhotoSet&)`, which raises the row step to the tallest selected height plus 10, the `kCaptionHeight` of 20 and another 10.

A fixed, larger step would waste space on landscape sets, and a portrait photo could still overflow it. So the step has to come from the set's JPEG sizes. I compute the thumbnail height first and then scale it by 150 over the thumbnail width. That follows how the selection grows, integer division included. Rows with empty bytes or unreadable JPEGs are skipped, because the grid build leaves the empty ones as empty cells and reports the unreadable ones itself. `heightAtWidth` moves out of the page into the shared header, so the page and the grid compute the same height. The page keeps the result in `m_grid` at build time and uses it for placing and leaving. Tests should pin down the following cases. An empty accident set stays at 160. A 200×150 photo on the accident grid stays at 160, but on the repair grid it becomes 152. A 1200×1600 photo gives 239. Bad bytes leave the repair grid at 80. The caption edit sits 10 pixels below the selected thumbnail.